CreateFilterFile opens a raw descriptor and closes it by hand. That stands apart from the project's other file code, which already uses UniqueFd, and it is easy to leak the descriptor if the function grows another exit. The descriptor should be released on every path, with the same results as today.

Today CreateFilterFile calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure it returns false when errno is EEXIST and throws CannotCreateFile otherwise. On success it calls ::close and returns true, ignoring the close result. This works, but the close is only correct because nothing sits between the open and the return. The rest of the codebase is moving file handling onto UniqueFd and shared helpers. So I'll wrap the result of ::open in a const UniqueFd, test it with its boolean check, and drop the explicit close. A bigger helper would not fit here, since the file is only created empty, not written. That needs the engine/unique_fd.h include.

The one subtle point is errno. The EEXIST check runs after the UniqueFd is built, so its constructor must not disturb errno. It probably only stores the descriptor, but I still need to check that. Close errors stay ignored, as before. A test should pin down three things: the first call creates the file and returns true, a second call on the same path returns false, and a path in a missing folder throws CannotCreateFile.